A list window over a large table reads every record each time it opens or reloads, so a table of a hundred thousand records is walked in full before anything appears. Only the rows on screen should be read, with more read as the user scrolls. A search that lands on a record deep in the table must still show that record with the rows leading up to it. Scrolling up from there should bring in the earlier rows while the rows the user was looking at stay where they are on screen. Reading a batch of rows should never move the view on its own.

The batch model I have today only reads forward. `takeFirstBatch` fills `rows_` from the walk's first `nextRows(kBatch, …)` call, `fetchMore` appends further batches of that same fixed size, and `dropRows` empties the model. This is enough for a list that always starts at the top. The dataset list, though, is not built on it. Its `reload` loops from `ds.first()` to `eof()` and records every recno. I want to move the dataset model onto this base, but a search that seeks into the middle of an index cannot be shown with a walk that only starts at the beginning. The base needs a walk that starts at a record and can go both ways.

I'll add a second virtual, `priorRows(count, atStart)`, next to `nextRows`. It returns the nearest row first. Its default returns nothing and sets `atStart`, so subclasses that only go forward stay as they are. An `atStart_` flag mirrors `exhausted_`. `takeFirstBatch` and `dropRows` both set it to true, so a plain reload never offers rows above. `takeBatchesAround(before)` takes the forward batch first, then the prior rows. It reverses them and puts them in front. If the forward walk ends early, it asks for extra rows before, up to `batch_` minus what was read, so a search near the end of the table still fills the view. `fetchBefore` does the same work incrementally inside `beginInsertRows(0, n-1)` and returns how many rows it inserted. When the engine throws, it stops and marks the start, the same way `fetchMore` already stops at the end. The fixed `kBatch` becomes a settable `batch_`, because a list window wants roughly a screen at a time and not 64 rows.

Qt has no "fetch before" the way it has `canFetchMore`, so the view has to trigger it. I'll hook `actionTriggered` on the vertical scroll bar, not `valueChanged`. That way a model reset or a programmatic jump to the top does not start a read, only the user's scrolling does. The check runs in a zero-delay timer so the bar has settled, and it gives up if the view now shows another model or has moved off the minimum. After an insert I push the bar down by the number of new rows. In per-item mode that is `n`; in per-pixel mode it is `n * sizeHintForRow(0)`. The pixel case assumes rows of equal height, which holds for a grid of single-line cells but is only an approximation in general.

There is one more piece. Because the rows are now copies rather than cursor positions, an edited record has to be read again into its slot. `replaceRow` does this: it ignores rows out of range and a null row, and otherwise emits `dataChanged` across all columns.

For the dataset model, it must now implement `nextRows` and `priorRows` over a walk that can go backwards. The walk type's `prior` and `atStart` still need a look to confirm they behave as the model expects. Tests should pin down several things. `takeBatchesAround` must give prior rows in table order ahead of the start record. `atStart_` must end up right both when fewer rows than asked for exist and when a walk is exhausted early. `fetchBefore` must return 0 once at the start. `replaceRow` must ignore bad indexes. In a view, scrolling to the top must insert rows without shifting the visible ones.